The match survey cannot tell how long the pass protection holds. It reports the mean frames from the snap until a defender reaches the passer, but only over drop-backs where one got there before the throw, plus the share of such drop-backs. Quick throws cut that measure short, so it says little about the line. I want the survey to report, for passers who drop back behind the line, the median time in seconds from the snap until the first defender is within reach. It should appear in both the text and JSON output, along with how many drop-backs it covers. The survey's option to have computer passers hold the ball must actually reach every match it plays.

Right now AddPassesAndKicks turns each match's records into FramesToPressure, a mean over only the downs where a defender reached the passer, and into PressureShare. A down where the passer threw first adds nothing to that mean. That leaves it conditioned on the rush winning, and it is shortened by every early throw. To judge the protection I need a measure over every drop-back, where a passer nobody reached counts as a long, unbroken pocket rather than as a missing value.

That is why I want a median and not a mean. I keep one entry per qualifying down. When FramesToPressure is -1 I store INT32_MAX in its place, so it sorts after every real value. After the sort I take the element at index (size - 1) / 2, which is the lower middle when the count is even. If that element is still the sentinel, more than half were never reached and no finite time exists. In that case MedianSecondsToPressure stays at its -1 default. A mean would have to either drop those downs or invent a value for them.

A down qualifies when it is a throw, a sack or a scramble and its PasserDrop is 1 to 3. Drops are recorded at the snap only on called passes, and 4 and 5 are roll-outs, which have no pocket to measure. Runs and other plays keep PasserDrop at 0, so the range test already excludes them. DropBacks is set to the size of that list whether or not any were reached. When it is empty, the function returns early and the median stays -1.

Frames become seconds at the pace of a freshly built clsGameInfo. I take its GameFrameSpeed once, as the pace a person plays at unless they change it. The header says the figure is in seconds at the default frame pace, so the output should not imply that it follows whatever pace a match was set to. The figure is meaningful only when passers hold the ball. RunSurvey copies the survey options into each match's run options, and PassersHold has to be copied there too, or the new option does nothing. The holding passer still throws once a frame limit passes, so every down still ends.

The text output gets a line giving the drop-back count and either the median in seconds to two places or a note that most were never reached. That note also prints when there were no drop-backs, but the count beside it makes that case plain. The JSON pressure object gains drop_backs and median_seconds_to_pressure, and a reader can check the latter for -1. The file needs clsGameInfo's header. std::sort and INT32_MAX are probably already reachable through existing includes, but I should confirm that <algorithm> and <cstdint> are there.

A test should feed AddMedianPressure made-up records and check several cases. Runs, roll-outs and a PasserDrop of 0 are ignored. An odd count picks the middle value. An even count picks the lower of the two middle values. A majority of -1 pressures gives -1. An empty set leaves DropBacks at 0 and the median at -1. A conversion check should confirm that the seconds equal frames times the default pace divided by 1000. One short seeded survey run with passers holding should show a positive DropBacks count, and show the option arriving at the match runner.